Many source files each define their own small deleter struct so that a std::unique_ptr frees cJSON trees, and sometimes a second one for printed JSON text. The copies carry different names (JsonDeleter, JsonDelete, TextDeleter, PrintedDeleter) and some files also spell out std::unique_ptr<cJSON, ...> at each use. This repetition invites drift and makes the ownership idiom harder to read. We want one shared, project-wide way to own a cJSON tree and its printed text. Every file, including the relay handshake code and the test support headers, should use it, and behaviour should stay the same.

In the relay handshake file, an anonymous-namespace JsonDeleter calls cJSON_Delete. Four places wrap a cJSON pointer in std::unique_ptr<cJSON, JsonDeleter>: the parsed body in on_response, the parsed body in on_complete, and the objects built in relay_session_handshake_request and relay_session_handshake_ack. Other files define the same deleter again, sometimes with aliases named Json or JsonPtr. Some also own printed text through deleters that call cJSON_free, under the aliases JsonText or Printed. The root cause is that no shared header provides this, so each file copies it.

I plan to put the owning types in one base-level header, zubo_base/json_owned.h. It will provide a global Json for trees and a JsonText for text from cJSON_Print*, both using the same delete calls the local copies use now. Each file then includes that header and drops its local struct. I prefer shared aliases of std::unique_ptr over a wrapper class. Every call site already uses get(), a bool test and construction from a raw pointer, so the uses stay nearly unchanged and the freeing semantics stay identical. The test support headers in namespaces zubo_test and frames_test can say using ::Json, so test code that names Json unqualified keeps compiling.

Edge cases are few. Null from cJSON_ParseWithLength or cJSON_CreateObject must still be harmless, and unique_ptr does not call its deleter on null. The ownership order in iot_httpc_read_reply, where the received tree must outlive the decrypted one, does not change, because only the type names change. In http_gw_get_cloud_url the const owner that adopts result still frees it on every return path. Name clashes need a check. Any file that already defines its own Json or JsonText in an anonymous namespace would collide with the global names, so every such file needs its local copy removed. print_compact switches from Printed to JsonText. The rest of the project probably still needs a search for leftover deleters.

Nothing should change at runtime. The existing handshake and reply-parsing tests should still pass, and a build of every converted file confirms that no duplicate or ambiguous definitions remain. A sanitizer run over the handshake request/ack and the response parsing, including a malformed body, would show that trees are still freed exactly once.